When a test file asks for more random questions than it holds, exam assembly keeps making tries after every question is already taken, which is pointless work and grows with whatever count is configured. Assembly should stop once a file has nothing left to give, with the same resulting exam. Callers also need to know how many questions ended up in the exam in total, not only the part A and B counters.

Today, in the random branch of AssembleExam, the draw loop runs testList.Value(k) times and calls TakeRandomQuestion on a randomly picked variant each time; the only guard is that the variants list is not empty. The comment already accepts that a count above the questions there are just draws fewer, but nothing stops the tries once every question has been drawn. With a large count, every remaining try can only come back empty, so the work grows with the configured number instead of the file's size.

I count the questions before drawing by adding up ChildElements of each variant, and keep looping only while drawn.size() is below that total. This assumes a take adds at most one question and never repeats one, which I should confirm in TakeRandomQuestion. It also covers the empty case: with no variants the total is zero and the loop never starts, like the old check. While one variant is used up and others are not, tries can still miss, but the count still bounds the loop, so behaviour is unchanged apart from the early stop.

Separately I keep a questions counter, bumped each time a drawn question is rendered, so it counts what really went into the exam across all files and parts, and return it as a third value of TExamResult. That struct probably needs the new field, and callers should be checked. A test should give a count far above a file's questions and see all of them drawn quickly, with the returned total equal to the rendered questions.